The broker sometimes records an owner for a client frame that the worker never answers. Today that happens for a payload packet marked "more follows" that does not start a multi-packet pool, and for a multi-packet write whose final packet is addressed to 0xAF. Each stray owner sits at the head of the queue and takes the next client's reply, and every reply after it is then delivered to the wrong client. Only requests the worker actually answers should be given an owner, whether they arrive as a single packet or as a completed multi-packet write.

In `fromClient`, a forwarded single packet gets an owner unless its address is `CV_LINK_ROUTE_ADDRESS`. In `takeMultiPacket`, a completed pool always pushes the identity onto `owners_`. Both rules are too broad. A packet with the top bit of its sequence byte set tells the worker that more data follows, so the worker waits for the rest and sends nothing back. When such a packet is forwarded alone, for example with sequence 5 or with a 27-byte body, it still gets an owner. A pooled write whose last packet goes to 0xAF is also answered by nobody, yet it gets an owner. Because `owners_` is matched to replies in order, one stray entry shifts every later reply onto the wrong client.

I want one predicate, `AwaitsReply(packet)`, and both places should use it, so the decision lives in one spot. It probably combines the existing route-address test with the more-follows bit. Patching each call site with its own condition would let the two paths drift apart again. In the pool path, the predicate is applied to the last packet, the one that completes the write, because that packet decides whether the worker replies. Nothing else about forwarding changes: these frames still go to the worker with outcome Forwarded. Only the ownership changes.

In the tests, `Part` needs an optional length so I can build 27-byte payloads. The kind table should pin three cases. A continued packet with sequence 0x85 is forwarded with no owner. A continued 27-byte packet is forwarded with no owner. A 27-byte packet that is last of its write gets one owner. The multi-packet test should send Part(0x80) and then a 0xAF frame from a third client. It should check that both frames are released together and that the owners queue stays at "b", "a".